A GenCP camera can keep our client stuck far longer than it should. If it answers a command only with PENDING_ACKs, especially ones announcing 0 ms, the command can stay open for as long as the camera keeps sending them. A camera that answers every packet of the description just inside its own response time can also stretch the XML download well past what the link needs. I want both cases to end within a known bound and fail with a message that says why. The next command or download to a well-behaved camera must still work.

Today a GenCP command is one exchange: it is sent, sent again on timeout or garbage, and the client waits for the acknowledge. As far as I can tell, each PENDING_ACK probably just pushes the wait further out by the time it announces. That gives a hostile or broken camera an unlimited lever, because acknowledges of 0 ms, arriving every 50 ms, keep the command alive forever. On the session side, the description is read with a plain Read over the file's size. Every packet is held only to the per-answer timeout, so a camera that stays just inside its maximum device response time passes each check while the whole download drags on.

For the pending case, a per-command total is the right measure, kept across resends, in a new maxPendingMs timing field. I count it from the first PENDING_ACK as the larger of the milliseconds announced and the time actually elapsed. If I summed only the announced values, 0 ms acks would never add up to anything. If I used only elapsed time, a camera announcing a long wait would not be held to what it said. Once past the bound, the command fails with the request id, the number of acks, the elapsed time and the announced total, so the message tells an operator what the camera did.

For the download, tightening the per-packet timeout would not help, because each answer really is within the camera's stated response time. What has to be bounded is the read as a whole. ReadMem gets an optional deadline that is checked before each packet and before each resend inside Exchange. WriteMem passes the maximum time point and keeps its behaviour. The bound in the session is three times the file's wire time plus a fixed 1000 ms margin, so it scales with rate and size instead of being one number that is either too loose at high rates or too tight at low ones. That needs a ReadWireMs on the client that counts every packet's command and acknowledge with framing. The session's error then adds the bound and how it was made, but only when the deadline has actually passed, so other read failures are not mislabelled.

The tests need to fix the exact shape of both messages. For the pending test, I drive the client directly with maxPendingMs of 300 against a hold fault of 0 ms acks every 50 ms for 3 s. I expect the ReadMem message prefix, the " PENDING_ACKs over " part, and an ending that names the announced 0 ms. Nothing should be logged under "pending", and the simulator should record held=0. A second ReadMem must then return version bytes 0 and 1, with two identical "R 0x0 4" commands on the wire. This file needs the gencp Client header for that.

For the download test, I serve a 2 KiB plain description at 115200 bit/s with an mdrt of 1000 ms and delay the three file packets by 900 ms each, after the manifest's two reads. That should give a bound of 1570 ms from 190 ms of wire time. I check the DownloadXml prefix, the deadline phrase, the bound text, and that at most two file reads happened. After clearing the faults, a fresh download, connect and a read of Width must succeed.